Opening a large project file is slower than it should be. The reader already sizes its buffer from the file up front, but it still clears that whole buffer before reading into it, and for multi-megabyte projects that clearing costs about as much as the read itself. Loading a project should cost only the read and the parse. Files without a known size, such as pipes, must still be read whole, however far they outgrow the first guess, and interrupted reads must still be retried.

ReadProjectFile reserves st_size + 1 bytes of a std::string when fstat reports a regular file, then loops: it grows capacity if it is full, calls resize(capacity()), reads into the tail, and resizes back to what was actually read. std::string::resize value-initialises every new character, so each pass zero-fills the space between used and capacity. For a regular file that means writing zeros over the whole file size just before read overwrites them. The EINTR path also has to undo the resize before it retries.

I want an uninitialised buffer, and std::string cannot give me one through resize. So I switch to make_unique_for_overwrite<char[]> with my own capacity and used counters. The starting capacity is st_size + 1 for a regular file, or 1 << 16 otherwise. The + 1 leaves room for the final zero-byte read, so a regular file never grows. When used reaches capacity, I allocate twice as much, memcpy the filled part across and swap the buffers. EINTR becomes a bare continue, and used only advances on a positive read. At the end I hand ParseProject a string_view over the filled part. ParseProject probably already takes a string_view, since the tests pass it DemoProjectJson() directly, but that needs a look. The capture reader's 1 << 20 block comes from make_unique<char[]>, which zero-fills it in the same way, so it should switch to the for-overwrite form too.

A test should feed a FIFO, which has no size, with more text than the 64 KiB first guess, so that the buffer doubles several times. Leading whitespace before the demo JSON keeps the document valid. The test then checks that the objects' ids and names match a direct parse.